When an application is routed to a device, the sound server can take a moment before the new route actually carries its audio. Today that window is not told apart from other states. The app row and the remote answers can count the route as a problem, or report an older or quieter state instead of saying it is still connecting. Users should see that the route is not connected yet and that it is waiting for the sound server. Remote callers should be able to ask whether any route is still connecting, and should not get problem reports for routes that are only in progress.

Right now AudioRouteManager::routeState folds an application's bundles down to one state. A failed state wins, then an active one, then a waiting one. The lifecycle is gaining a connecting status for a route the server has not yet confirmed it carries, and this fold knows nothing about it. routeProblems lists every device state that is not active (unless the app follows the default output and the route has not failed). So a route that is simply still coming up would show as a "Route for KEY" problem. That is misleading, because the route will either start carrying or fail shortly.

I add connecting to the fold just below failed and above active. If one bundle is still coming up, the application as a whole is not fully connected yet, and the row should say so rather than claim it is active. A failure still ranks highest because it is the firmer fact. In routeProblems I skip connecting states outright. I prefer that to leaning on followsDefault, because connecting is not a problem under either setting. That check also needs a comment above it saying why connecting is skipped.

Remote callers still need a way to tell "no problems" from "no problems yet". For that I add a routesConnecting query, which scans routeLifecycle_.states() for any entry whose status is connecting. RemoteControl passes it on. Tests should check four things: a held-connecting aggregate makes the app's state connecting and not active; routeProblems stays empty while the route is connecting; a failure on another bundle still wins; and routesConnecting turns false once the simulated device reports that it carries.